When I diagnose an ECG report that has no diagnosis yet, the browse view keeps the patient details it had before. It should show the patient as the list has them now, registered height and weight included, so the report matches what was registered.

Today `ecgReportDiagnose` calls `ecgDiagnose`, and only on success does it switch the toolbar to the review kind. When `selected` is not 0, so the report has no diagnosis yet, the browse view keeps whatever patient info it was opened with. The list's current entry may differ from that, for example when registration now carries height and weight. I'll return early when `ecgDiagnose` fails. On success, and only in that undiagnosed case, I fetch the selected patient through `m_ecgMgr->getSelectedPatientInfo` and pass it to `m_ecgBrowse->updatePatientInfo`. Then the toolbar update runs as before.

I guard against a null `m_ecgBrowse` and a failed lookup. In those cases it just skips the refresh rather than aborting. An already-diagnosed report (`selected == 0`) keeps its shown info untouched. The registration test elsewhere expects height and weight at the end of the patient list. Whether `updatePatientInfo` reads those positions still needs a look. A test should check that after diagnosing an undiagnosed report, the browse view shows the list's height and weight.